Values passed to putlog are written into the event log exactly as given. A user name, host or request text from a client or server can carry CR, LF or other control bytes. Those bytes can end the line early and start a fake entry with its own timestamp and level. Control bytes in values should show up escaped as \xNN, as the access log already writes them. Newlines written in the format string itself must still break the line.

Today putlog probably formats the whole message in one printf pass, so the format's text and the arguments end up mixed in one string. Escaping that finished string would also escape the newlines that callers put in the format on purpose, such as "to %s:\n%s". So the escaping has to happen inside the formatting. I walk the format and pull out each conversion, taking any '*' width or precision from the arguments first. I format each argument alone. Only what an argument produced goes through the escaper, which writes bytes below 0x20 and 0x7F as \xNN and leaves bytes above 0x7F alone. A plain %s can go straight to the escaper, with a null pointer shown as "(null)". A %s with width or precision gets formatted first and then escaped. That way padding and truncation count raw bytes, and a precision cannot split an escape in half. %c is a value too, so an ESC given as a character gets escaped. Numbers cannot hold control bytes, but they still need the right length modifier (l, ll, z and the others) to read the argument correctly. %% stays a literal.

The test should give a user name holding a LF, a forged timestamp and a trailing CR, and show it escaped inside a single line. It should log raw HTTP request text with CRLF, DEL and a tab while keeping the format's own newline. It should also go through %c, %5s, %-4s and %.2s, the integers %d, %u, %ld, %lld and %zu, %x, %5.1f and %%. It should check there are exactly three entries.